Sending a switch command to the head pins a CPU core at full load during the RTS lead and hold windows, because both waits are spin loops on a calibrated read count. The framing should still keep RTS raised for at least the lead time before the write and the hold time after the drain, but without burning a core.

Today send_switch_command raises RTS and then calls busy_wait with delay_loops_per_second from the run state. It writes and drains, calls busy_wait again for the hold, and drops RTS. busy_wait repeats the calibrated calendar read and never sleeps, on the assumption that the window is shorter than a sleep's resolution. The lead and hold are only minimums, though, so overshooting is fine. I'll give Clock a monotonic_us and a sleep_until_us that uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR against the same deadline. Each wait becomes a sleep to monotonic_us() plus the constant. I prefer this over sleep_ms: milliseconds are too coarse, and a relative sleep drifts after an interrupt.

busy_wait and busy_wait_reads then have no callers, so I remove them. calibrate_delay stays because Diagnostics shows the loop count, and the header comment needs updating to say that. The old BusyWait tests go too. The replacement test uses a logging port and a clock whose monotonic_us advances per read. It should pin the order rts on, sleep, write, drain, sleep, rts off. It should also check that each deadline is at least the lead or hold past the moment it was set, and that no calendar reads occur.